The scrolling marquee redoes full text layout on every frame. It draws both copies of the line with a rect-based text draw each paint, even though the text and font only change when set() is called. For a constantly animating widget this is wasted work. Layout should happen once per text or font change, and each frame should only position the glyphs.

Right now `paint` calls `drawText` with a `QRectF` of width `m_width + 1` and the full area height, aligned with `vertical | Qt::AlignLeft | Qt::TextSingleLine`. It does this for two x positions, `-offset` and `step - offset`. Every call makes Qt shape and lay out `m_line` again, so each animation frame pays for two full layouts of a string that only changes inside `set`. My plan is to keep a `QStaticText` member that `set` builds and prepares. I'll set plain-text format so nothing is read as rich text, use a text width of -1 so the line never wraps, and prepare it with the font and an identity transform. Then `paint` only calls `drawStaticText` at each x.

`drawStaticText` places the text at a top-left point and ignores alignment flags. So I compute y myself as `(area.height() - m_laidOut.size().height()) / 2`. That centers the line vertically, but it probably won't match `vertical` exactly if that flag ever means anything other than centering, so I need to check what `vertical` holds. An empty line gives a static text of zero size, and that should still be harmless. The header needs `QStaticText` included and the new member added. Tests should confirm that `m_measurements` still rises only in `set`, and that a painted frame puts the text at the same offsets as before.